The busy window never has a close button, and closing it only hides it, even when it offers Cancel. So the user has no way to stop a slow feed check, for example in Feed properties, except by waiting. When Cancel shows, the close button should be there too and should act as Cancel, asking its confirmation question first if one is set. Two other faults need fixing. A long caption over a short message gets cut off in the title bar. And a busy window owned by a dialog that has already closed with OK ends up hidden along with that dialog.

Today the busy window is built as an on-top tool window with no close button, and the close event only hides it. The existing test pins that behaviour. It is right when nothing can be cancelled, but wrong once nwbdoCancel is among the options. In that case the window manager's close, or the user's habit of reaching for the title-bar button, should mean the same as pressing Cancel. I am keeping the old test but making it set its options explicitly without Cancel (AVI, Message1, ProgressBar). That way it stays a statement about the no-Cancel case and does not depend on whatever the defaults probably are.

With Cancel, the form should carry Qt::WindowCloseButtonHint, and closeEvent should go through the same path as the Cancel button. If nwbdoConfirmCancel is set and the question is answered No, close() must return false: the window stays shown, Cancelled() stays false and no cancelled signal fires. If it is answered Yes, the dialog becomes Cancelled, hides, emits the signal exactly once, and the form is deleted later in the usual deferred way. Routing close through the button's handler is better than duplicating the logic, because the prompt, the flag and the signal then cannot drift apart. The test uses ScriptedPrompt to answer IDNO first and then IDYES, and a QPointer to check deletion after ReleaseDeferred.

Width is the second problem. The window is sized from its measured controls, so a message like "Wait" yields a window narrower than its caption. The window manager draws the title in roughly a bold application font, beside an icon and up to four buttons. So I mean to have the window leave room for the caption's bold advance plus about five bar-height slots for those. The test should not hard-code my estimate. It only asks for at least the caption's advance plus four line heights, which stays true if the formula is tuned. Widening the window must not break the layout. Cancel should still end at the right of the text column, with the same 8-pixel margin to the form's width, so the test checks that the button's right edge plus one plus 8 equals the width.

Parenting is the third problem. Show currently takes owner->window(), or ShownMainWindow() when there is no owner. A dialog that accepted with OK and then waits for the work its OK began is already hidden, and a child of a hidden window is not shown. Instead I will walk up from the owner's window through each parent's window and take the first visible one. If none is visible, I fall back to the shown main window, and only then to the owner's window. Ownerless busy windows keep going to the shown main window. The test builds a QDialog under the fixture's owner, never shows it, and expects the busy form's parentWidget to be the owner and the form to be visible.

Elsewhere, Feed properties' busy window now needs nwbdoCancel so that a check can be ended. Its setup test has to expect that option. The probe must also actually stop when the busy dialog is cancelled, and that still needs a look in the feed-properties and subscribe code, along with tests that serve a trickled feed and cancel it in each of these ways.

Edge cases to keep in mind are an empty caption, which should add no title room, a repeated Hide after cancelling, which must stay a no-op, and Esc, which should still map to Cancel.